Message boxes and pop-ups that the program opens, such as those from the prompter and the reminder window, show minimise and maximise buttons in their title bars on some window managers. A box has nothing to minimise or maximise. Each should have only a title, its window menu and a close button, so it cannot be tucked away or blown up while it still waits for an answer.

Right now PlacedMessageBox only stacks itself over its base window with StackOver, and openMessage only sets the box's window modality before preparing it. Neither of them sets the frame's hints. Without the customize hint, Qt adds whatever buttons a window of that type usually has, and the window manager then draws minimise and maximise. I want one helper in WindowFrames that I can call from every box and pop-up: it adds the customize, title, system-menu and close hints, and clears the min/max and fullscreen hints. It must keep the window's type and its other flags, because frmWarn is a Tool window and needs to stay one. It should only call setWindowFlags when the flags actually change, and it has to run before the window is shown.

There is a catch in openMessage. As the new comment there says, the message box sets its window type again when its modality changes, and the hints are lost. So I call the helper a second time after setWindowModality, not only in the constructor. A test should check that an open box's flags include CustomizeWindowHint and the close button hint, and exclude the min/max hints, both after modality is set and after the box is shown.